The stall detector for the synth's audio output gives false alarms when a stream is just opening. Some audio servers ask for the first block of sound and then take a while before they really start playing, so the gap between the first and second callback can exceed the normal stall limit. We then call a healthy stream stalled and probably reopen or switch drivers for no reason. A stream that has never really got going should get a more generous grace period. Only one that was flowing and then stopped should count as stalled at the usual limit.

Right now AudioStalled takes the later of startedAt and renderedAt and compares the time since then against `limit`. The process callback stamps renderedAt on every block, and StartAudio stamps startedAt just before it opens the driver. So the check cannot tell "the server is still warming up after pulling one block" from "the stream ran and then died". Once the first callback fires, renderedAt takes over, and the full `limit` clock starts from that first block. If the server then waits before it starts consuming steadily, we report a stall.

I'll add a block counter, `renders`, to Fluid. The process callback increments it with a relaxed fetch_add, and StartAudio resets it to zero next to the startedAt store, before new_fluid_audio_driver2, so a callback on the new stream can't be wiped out. In AudioStalled, while fewer than two blocks have rendered, I measure from startedAt against a fixed 3-second starting allowance. From the second block on, I measure from renderedAt against `limit`. Two blocks is the threshold because one block proves only that the server pulled a buffer once, and a second one shows the stream is really moving. I prefer this to simply raising `limit`, because a larger limit would also slow down detection of a real mid-stream stall. It also beats a pure time-since-start grace, which would wrongly cover a stream that flowed briefly and then died early.

One edge case: a stream that never renders at all is still caught, after the 3 seconds. Relaxed ordering is fine because the counter and timestamp are only heuristics. Tests should check that a stream with zero or one render is not stalled before 3 s and is stalled after, and that after two or more renders the `limit` applies from the last render. Callers that pass `limit` may need a look so they don't assume it governs startup.